The word database is validated in two places: the plain check, and the checked copy that validates a database while copying it. Each spells out the same steps on its own: open, stat and regular-file test, header, field table, capacity. They can drift apart, so a rule added or tightened in one would silently be skipped by the other, and a file could be called damaged by one path and fine by the other. The layout rules should live in one place so both paths always apply the same rules, in the same order, with the same outcomes.

Today CheckWordDatabase opens the file and works through the rules in file order. A failed open or a failed fstat or regular-file test gives Missing. After that it runs CheckHeader, CheckFieldTable and CheckCapacity, then CheckSlots, and reports the first damage found. CopyCheckedWordDatabase repeats the first part by hand, with its own combined condition and its own "not a regular file" reason. It stops before the slots because it checks them piece by piece while the kernel copies the data. That repetition is the whole problem: the two paths agree only because someone kept them in step.

I will move everything up to and including CheckCapacity into a helper in the anonymous namespace. It takes the already-opened Fd, resets facts, and returns Missing, Damaged or Valid with the reason filled in. CheckSlots stays out of it on purpose. The copy reads slots in pieces alongside the copy, and folding the slot scan into the helper behind a flag would put that difference back inside shared code. Both callers open the file themselves and pass the Fd in. CheckWordDatabase returns early on anything but Valid and then runs CheckSlots. The copy returns early the same way and goes on to its piecewise slot check. The copy still uses a Damage variable further down, so it keeps one, now declared empty. The comment about rule order moves onto the helper, since that is where the order now lives.

There are two subtleties. First, the Missing reason comes from strerror(errno) inside the helper, after the caller's open. Nothing that makes a system call runs in between (only the facts reset), so errno should still be the open's. Second, the copy path's wording for a non-regular file now comes from the shared check. I need to check whether callers or tests match on the old "not a regular file" text. The copy also now resets facts before use, which does nothing there, since it starts from a fresh object anyway.

Tests should pin down that both entry points give the same outcome and reason for a nonexistent path, a directory, a bad header, a bad field table and a capacity violation. CheckWordDatabase must still report slot damage as Damaged and a clean file as Valid. The checked copy must still catch slot damage on its own piecewise path and must produce nothing at the target when the layout is rejected.